In a photo draw, photos are decoded the first time a rolling cell shows them. On a large pool this stalls the roll, so ticks stutter until every photo has been loaded once. I want the photos made ready before the roll starts. A photo that isn't ready yet may be left out while rolling, but the winners' photos must always show.

Right now NumberCells keeps a QHash of full-size pixmaps. It decodes each file synchronously inside setCellPhoto the first time that path is asked for. The draw engine calls Board::setCell with the same signature from both the rolling tick and revealWinners, so the board can't tell a roll frame from the final result. The fix is in two parts. First, a Board hook that receives the pool's photo files and the cell layout ahead of the roll, so photos can be decoded at cell size. Second, a winner flag on setCell. During the roll a not-yet-decoded photo is skipped, and a winner forces an immediate decode.

This test double is the fake board in the draw tests. It has to follow the interface. preparePhotos records the files and the layout. setCell stores the winner flag, and since the last call is the reveal, the flag should end up true. The photo-draw test then checks three things: five prepared photos, a prepared layout with count 5, and cells that end as winners. That pins down that preparation happens at all, and for the right layout.